The engine code mixes naming conventions. Some free functions use lowerCamel, such as templatePrompt and renderFromImagePrompt, while others use UpperCamel, such as BuildPromptText. Task enumerators have no prefix, so a value like Task::Relight reads the same as a type. Static tables and constant arrays are named like ordinary variables. We want one house style across the engine and its tests: UpperCamel for functions and types, a k prefix for enumerators and constants, and snake_case for locals. The goal is code that is easier to read and review, with no change in behaviour.

The prompt tests call templatePrompt and renderFromImagePrompt, and BuildPromptText sits right beside them in UpperCamel. They also set req.Task from bare enumerators such as gemini::Task::Relight, TextToImage and PhotoRestyle. Elsewhere in the engine, pairedTemplates and singleTemplates return static maps named table. The task lists are RenderTasks and EditTasks. The request builder has helpers named sizedTask, imageSizeFor and forRequest, types named builtRequest and jobInputs, and a local called photoMode. These all feed the same prompt path, so I want to rename them in one pass to keep it consistent.

This is a purely mechanical rename. Functions become UpperCamel. Enumerators in gemini::Task get a k prefix, and so does JobMode::Photo, which becomes kPhoto. Static tables, constant arrays and photo::photoReferenceLabel also take the k prefix, and locals become snake_case. I am deliberately not renaming struct fields such as built.targetLongEdge, imageSizeRequested, inputs.image or inputs.refs. That would widen the change a lot, so I am leaving fields for a separate pass. The template strings, the map contents and the resolution mappings stay as they are. Only identifiers move.

The main risk is a call site I miss, since the enum lives in the gemini namespace and is probably used by the parser, serialization and other engine files. I need to check every reference to Task::, JobMode:: and the renamed free functions across the project, not just these files. Anything that still uses an old name should fail to compile. The existing tests already cover the behaviour: every task form wraps the brief with nothing added, references pick the form, text-to-image gets the closing line, and captions follow mask and references. So the only test work is updating the identifiers in those tests. The expected strings stay unchanged, and they should still pass once the names are updated.